A few lines in Surface::paint (the letter-box fill calls and the construction of the placement rectangle) run past the project's line-length limit, so the formatting check flags them. Reflow them to fit the configured column width. Rendering must not change, so the letter-box bands and the picture draw exactly as they do now.

In Surface::paint the placement rectangle `place` is built by dividing `frontPlace_` by `devicePixelRatio`. Black bands then fill the area above, below, left and right of it before the image is drawn once. Some of these lines are too long for the column limit: the QRectF constructor call that puts the width and height arguments on one line, and the two `fillRect` calls for the left and right bands. The left-band call fits entirely on one line but goes too far, and the right-band call is wrapped in a way the formatter would not produce. This is purely layout. I'm not touching any arithmetic, argument order or the `devicePixelRatio == 1.0` fast-path condition.

I'll reflow the lines the way the formatter would. The height argument goes onto its own line. The left-band call breaks before `black`, matching the bottom band call. The right-band call breaks right after the opening parenthesis so the QRectF and `black` fit on one continuation line. I won't do a hand-picked wrapping, because the formatter check is what decides. No test is needed beyond the formatter passing cleanly and the existing paint behaviour staying the same.